An input box given an extreme maxLength, such as 2147483647, does not end up with the expected 127-slot cap: adding one for the terminating NUL overflows a plain int. Very large lengths should clamp cleanly to the largest box, and very negative ones should still load sanely.

In createWidget the loader calls setLimit with std::min(intAttr(e, "maxLength") + 1, 127). The +1 reserves room for the terminating NUL. It runs before the clamp, so a maxLength of INT_MAX wraps to a huge negative number. std::min then picks that instead of 127. I will clamp the character count to 126 first and add one afterwards. That way the arithmetic never goes past the largest int, and the 127 cap and the "ten → 11" result stay the same. I will note in a comment that the limit counts the NUL. The loader is also moving to tinyxml2 element types, which does not affect this expression.

The test should keep the existing cases: 200 gives 127, 10 gives 11, and no attribute gives the default of 128. It should add INT_MAX, which must give 127. It should also add INT_MIN, which now reaches setLimit as INT_MIN + 1 and is expected to come out as 2. That result is probably setLimit's own lower clamp, and I should check it there before relying on it.